For each vibrational level the solver reports the rotational constant Bv but no centrifugal distortion constants. Users comparing with spectroscopic tables also need Dv, Hv and Lv for every level, and today the only way to get them is to solve many J values and fit the energies, which loses digits quickly and mixes in grid effects. I want each J = 0 level to carry Dv, Hv and Lv, in cm⁻¹, taken straight from that level's own eigenvalue and eigenvector. Existing eigenvalues and eigenvectors must come out exactly as they do now.

Right now `vectorPropio` does everything inline. It copies the upper band `ab` into general band storage with E taken off the diagonal, factors it with `dgbtrf_`, and replaces any exactly zero pivot with epsilon·(1+|E|). Then it runs two steps of inverse iteration with `dgbtrs_` from a flat start. Separately, `autoestados` copies `malla.banda` and adds V to its diagonal, at row `kd` of each column. The distortion constants need both pieces again: the matrix T + diag(V), and an LU of that matrix minus E that I can solve against repeatedly.

The cleanest way to get Dv, Hv and Lv is Rayleigh–Schrödinger perturbation theory in x = J(J+1), with W = 1/(2μR²) as a diagonal perturbation. This is Hutson's approach. E1 = ⟨c|W|c⟩ is Bv. Each higher order needs one inhomogeneous solve with the reduced resolvent Q(E−H)⁻¹Q, and that is a band solve of cost O(n kd²). I could instead solve at several J and fit, but that is exactly the ill-conditioned route the task wants to avoid. A sum over states would need the whole spectrum and a truncated continuum. So I am lifting the factorization into a small `FactorBanda` holding `lu` and `pivotes`, with a `resuelve` method. `vectorPropio` keeps its behaviour unchanged: same storage layout, same pivot nudge, same two solves and normalisation. A `bandaCon(malla, V)` helper builds the band with V on the diagonal, and both `autoestados` and the new `distorsionCentrifuga` use it.

The delicate part is the near-singular solve. E is an eigenvalue, so (H − E)⁻¹b has a huge component along c whenever b has any part along c. That is why the resolvent first projects c out of b, then solves, then projects c out of the result again, and finally negates it so it means (E − H) rather than (H − E). The zero-pivot nudge is still needed when E is exact to the last bit. The formulas assume c has unit norm, which the eigenvector code should already ensure.

With Wc = (W − E1)c, psi1 = R·Wc and E2 = ⟨Wc|psi1⟩. Then W1 = (W − E1)psi1, E3 = ⟨psi1|W1⟩, psi2 = R·W1, and E4 = ⟨W1|psi2⟩ − E2⟨psi1|psi1⟩. The expansion is written E + Bx − Dx² + Hx³ + Lx⁴, so I return {E1, −E2, E3, E4}. The factor is built with n taken from c.size(), and W must have that same length.

Other places have to change too. The header needs the `Distorsion` struct and the declaration, with the sign convention documented. The level solver needs a routine that builds W from `centrifugo(1, mu, R)/2`, which probably equals 1/(2μR²) if `centrifugo` carries J(J+1). It calls this only for J = 0 levels and converts the results with HARTREE_A_CM1 into `dv_cm1`, `hv_cm1` and `lv_cm1`. The level-constant fits can then grow a term when enough levels are available, and a Dunham fit can be taken from them.

For tests, the first thing to pin down is that `autoestados` and `vectorPropio` give bit-identical results before and after. For the constants, I would check them against the finite-difference behaviour of E(J) at small J for a smooth well. I would also compare Dv against the Kratzer relation 4B³/ω² on a near-harmonic potential. The signs matter: D should come out positive for a bound ground level, which a test should assert.